When `runBlocking` cannot launch its worker thread, for example because thread creation throws, the loop's outstanding-work count stays raised forever. The loop then never sees itself as idle and can hang on shutdown. A failed launch should leave the count balanced.

Right now the completion callback calls `l.workStarted()` and then constructs a `std::thread` that later posts the result and calls `l.workFinished()`. If the `std::thread` constructor throws, for instance with `std::system_error` when resources run out, nothing ever calls `workFinished`. The loop keeps counting phantom work and probably never returns from running. I could wrap the construction in try/catch, call `workFinished`, and rethrow. A small local RAII guard says the same thing more compactly. I'll add one that calls `workFinished` in its destructor unless it has been disarmed, and disarm it right after `detach()` succeeds. From then on the thread owns the decrement, so it isn't counted twice.

The exception still propagates out of the callback as before. How Completion surfaces that to the awaiter needs a look. It's also worth checking whether `resolve` was moved into the lambda before the constructor threw. A test should force thread creation to fail, or simulate that, and assert that the loop becomes idle.